In the simulator, "Reset all" (command ~00112 1) currently puts every projector's settings back to the hard-coded defaults: default ControlSettings and display mode 1. A projector configured with its own brightness, keystone, sleep timer or display mode loses those values. Instead, Reset all should return each projector to the settings it started with. The on-screen message and the selected input should still stay as they are.

Right now ResetSettings builds a fresh default ControlSettings, copies the current message into it, assigns it, and sets displayMode to 1. It has no idea what the projector was configured with, so a fleet that starts projectors with non-default settings gets different values after a reset. The fix is to capture each projector's configured state once, when the Fleet builds it, and store it on Fleet::Projector as a copy that never changes. That copy has to be separate from config.state, because config.state changes as commands arrive. A pointer to it then passes through HandleWebRequest into ResetSettings.

I'm making the parameter an optional pointer that defaults to null, so existing callers and tests keep the default behaviour. The message is still carried over from the current state. The source isn't part of control and ResetSettings never assigns it, so it stays untouched. The new test should set up a start-up state with non-default brightness, a negative keystone, a sleep timer and a display mode, change all of them, send Reset all, and check that the start-up values come back while the message and source stay as they were.